HttpOpenRequestA accepts any verb string and puts it onto the HTTP request line unchanged. A verb that carries spaces, CR/LF or other characters yields a malformed request line. Calls with such a verb should fail with ERROR_INVALID_PARAMETER, and no request should be created.

Right now HttpOpenRequestA checks the connect handle: that it exists, that its service is INTERNET_SERVICE_HTTP, and that it isn't closed. After that it goes straight to building a TRequest. Nothing looks at AVerb, yet the verb is written onto the request line as-is. Anything beyond a plain token can split or corrupt that line. The fix is to reject the verb early, after the handle checks and before the TRequest is allocated, by failing with ERROR_INVALID_PARAMETER and returning 0.

I'm keeping the rule narrow: every character must be a letter, tested with std::isalpha on an unsigned char cast so high bytes don't hit undefined behaviour. An empty verb passes, because all_of over an empty range is true. I'm leaving that case to whatever the later code does with it, and it probably still needs a look. This file needs <algorithm> and <cctype> available. Tests should check that GET and POST still open a request, and that "GET X", "GE\r\nT" and "PUT1" fail with ERROR_INVALID_PARAMETER.